The main program's application object does not yet create the "scheda" form or the shared "beni alieni" form. Other forms therefore cannot reach them, and tests cannot build them. Both should be created once, in the program's fixed order, and owned alongside the other forms. The beni alieni form should work on the alieni dataset and be scoped to the current ente.

The TolvProjectApp constructor builds each form in a fixed sequence with std::make_unique and stores it in a unique_ptr member. The header describes this object as the owner of the forms and as the way one form reaches another. TFrmScheda and shared::TFrmBeniAlieni are not part of that set yet. I am adding both to the sequence right after FrmPrio and before FrmRiordinaPriorita, so creation order stays deterministic. They also need forward declarations and members in the header, and their includes in this file. TFrmScheda takes the app, like the other project forms. TFrmBeniAlieni comes from the shared library and is probably not tied to this app. Like TFrmEnte, it gets its query (FrmModuloDati->QrAlieni), the prompts, and a lambda that returns IdEnte(), which keeps the current ente lazy.

The order matters. FrmModuloDati must already exist when FrmBeniAlieni is built, and I should check that. Separately, Query gains rowChange, which reports per row whether applyUpdates would insert or modify, counting the current row's edit buffer. The scheda or beni alieni form probably uses it. A test should build a fresh app and check that both forms exist. It should also pin down rowChange for an untouched row, an edited current row, a row with equal buffer values, a row being inserted, and out-of-range indices.